Kirrup picks its language table from the system's user-interface language, but locale mapping loses the territory. en_GB becomes US English and de_AT becomes German (Germany). Unknown languages also fall back to English. Users should get the table for their exact locale when one exists, otherwise one for their language, and otherwise the first table.

Today WindowsLanguageId keeps territory and script only for zh, pt and sr. Every other language maps through a small primary table to one fixed id, and anything unrecognised returns 0x0409. SelectLanguage then accepts only an exact id match, else table 0. So a German-Austria user never reaches a neutral 0x0007 German table, and someone on an unknown locale is quietly treated as US English. I'll move the mapping into a full language/script/territory table, reached through WindowsLanguageIdOf. I'll keep "C", "posix" and empty as English, and return 0 when the language has no Windows id. The Qt app should pass QLocale's own codes instead of round-tripping through name(), since name() drops the script.

SelectLanguage also needs a second pass. When no exact id matches, it takes the first table whose id shares the same language and script. Sharing the primary id is not enough: Croatian 0x101A must not match Serbian, and Cyrillic 0x281A must not match the Latin 0x241A. A system id of 0 must match nothing, so it never picks a neutral table. Tests should pin these cases plus en_GB, de_AT and xx_YY giving 0. Every territory row should round-trip except no and ku, and every table code except no should be valid in Qt.